When a text field has keyboard focus, every key goes to the interface, Shift included. So Shift no longer frees the mouse, and the user cannot click out of the field while the mouse is turning the camera. Shift should still free the mouse during text entry, except while a modal popup is open.

In DispatchGameInput the held-key pass runs RunHeldKeys only when keysToInterface is false. Otherwise it just clears the pitch, roll and yaw held flags. The Shift handling that frees the mouse probably lives in RunHeldKeys via passFlags[kHeldShift], so during text entry nothing sets that flag and the mouse stays exclusive. Calling RunHeldKeys in that branch would leak every held binding into the game. Instead, in the interface branch I scan input->PressedKeyCount() for kCodeShift and set passFlags[kHeldShift] myself. Shift only types capitals, so this costs the field nothing.

The scan is skipped when modalOpen is set, so a modal popup still holds every key. I still need to check that modalOpen already means that here. The test has to pin three things. With WantTextInput set, Equals must not open the create-objects dialog. Left Shift must drop mouseExclusive from 1 to 0. An open modal must block Equals, and once the modal closes, Equals must work again.